The RarArchive test where a multivolume archive waits for a volume that shows up later is timing-dependent. The missing volume is supplied after a fixed delay, and the callback only waits a bounded number of polls. On a slow or loaded machine the test can fail, or pass without covering the waiting path. It should reliably check that extraction waits for a volume that arrives only after being asked for.

Right now the OnVolChange callback polls for the next volume at most 500 times with 10 ms sleeps, counting each miss in waits. Meanwhile an arrival thread sleeps a fixed 300 ms and then copies the fixture into place through a ".part" temporary. The two sides never coordinate. If the extractor reaches the missing volume late, the file may already be there, so waits stays zero and the case under test never runs. If the machine is slow, the poll budget can run out instead. Both outcomes come from wall-clock guesses.

I want the arrival to happen only after the extractor has asked for the volume and found it missing. A std::promise set on the first miss does that: the arrival thread waits on its future before copying. I capture the future by move into a mutable lambda. The poll loop becomes a 30-second deadline, not an iteration count. The thread's wait is capped at 60 seconds and it returns if the future never becomes ready, so a broken extractor cannot hang the test. set_value must run only once, which the ++waits == 1 check guarantees. The test should still assert that waits is positive and that extraction succeeds.